Failure reports from the worker process repeat the procedure kind and iteration number that the parent already gets from the preceding RUN line. This duplicates the protocol and leaves two sources for the same fact that could disagree. I want a FAIL line to carry only the failure text, and the parent to credit it to the run in progress. The exception guard should also lose its separate out-of-memory branch in favour of the general standard-exception report. The procedure table's small setup lambdas should be tidied onto single lines so the table reads more easily.

Right now, when a run ends, the worker writes each collected failure as a tab-separated line: the word FAIL, the kind, the iteration number, then the text. The parent reads it back with sscanf using "FAIL\t%d\t%ld\t%n" and takes the text from the offset that %n records. The parent also reads RUN lines, which set lastKind and, probably, lastN for the run in progress, and RAN lines, which add to outcome.pairs and set lastKind back to -1. So the kind and number in a FAIL line only repeat what the parent already knows from the RUN line before it.

I'll make the worker write just "FAIL\t" and the failure text, after the same pass that turns newlines and carriage returns into spaces. On the parent side, any line that starts with "FAIL\t" while lastKind >= 0 becomes a failure labelled with kKindNames[lastKind] and lastN, and the text starts five characters in. This also drops the `text` offset variable and the fiddly %n parsing, including its "== 2 && text" check. I thought about keeping the numbers and checking them against lastKind, but then there are two sources of truth and a mismatch path with no clear handling. Trusting the RUN framing is simpler and fits how the stream is already read.

There is an edge case around ordering. A FAIL line that comes when lastKind is -1, either before any RUN or after a RAN, no longer matches this branch. It falls through, and since it doesn't start with "FATAL\t", it is probably ignored. That only works if the worker writes its FAIL lines before the RAN line that closes the run. The FAIL loop sits just before the function returns its Reached value, so RAN is most likely written afterwards by the caller, but I need to check the caller to be sure. Failures from the restart Guard are gathered before the loop, so they still go to the current run. One more effect: the kind used to index kKindNames now comes from the parent's own RUN parsing instead of a number read from the FAIL line.

In the Guard I'm folding the std::bad_alloc handler into the std::exception handler, with a comment saying bad_alloc is covered there. The message changes from a fixed "std::bad_alloc escaped" to whatever e.what() returns, which depends on the implementation. That is acceptable for a diagnostic. CVxException pointers and the catch-all still get their own messages.

The procedure table changes are layout only. The small lambdas for SaveDocumentOnServer, the EditServer dialog, notification 19, SkipDocumentSave and the log-in toggle move onto one line each. The long GetServerName entry gets wrapped. No behaviour changes here.

A test should have a worker fail inside a procedure and check that the parent reports "kind name, n=N: text" with the kind and N from the matching RUN line. It should check that text containing tabs is kept whole after the prefix, and that newlines inside the text come out as spaces. It should also check that a FAIL line with no open run is not reported. If there is a test that fakes an out-of-memory error, it should accept the what() text instead of the old fixed wording.